Screen readers get nothing useful from a label today. It is windowless, so it gets no accessible node at all, and the control it names (its FocusControl) is never tied to it. Labels should be exposed to assistive technology, and the edit or combo box a label introduces should be announced by that label's caption.

Every control is getting a lazily made accessible node through the CreateAccessible hook. The base version returns a panel for windowed controls and nothing for windowless ones, and TCustomLabel is windowless. Left alone, a label stays invisible to screen readers. The caption that names a neighbouring edit is also lost, because the label's link to it lives only in m_focusControl, and the base class's LabelledControl returns null for it. The base now has a virtual LabelledControl that returns null by default. I override it here to return m_focusControl. I also override CreateAccessible to give the label a node of its own, probably a static-text role. Setting the node up in the implementation file still needs to be written.

Going through the virtual instead of downcasting to the label class keeps the accessibility layer free of the label type. Edge cases: FocusControl can be null or can be freed. Notification should already clear m_focusControl, so LabelledControl must never hand out a dangling pointer. A test should check three things. A label with a FocusControl reports that control, and null once the control is destroyed. A label's Accessible() is not null, while a bevel's still is. Changing the caption raises a name change through SetText.